Search fields in the list windows show the name or number of the row the list stands on. When the user clicks into such a field, or it gets focus otherwise, and starts typing, the new text is appended. "Adler, EvaBeck" then finds nobody. Typing should replace the shown text so the search works.

In TFStammMitgliedPflegen::buildList, m_search is a plain QLineEdit named "EditSuche". The list writes the current person's name into it. A plain line edit keeps that text when focus arrives and puts the cursor at the click point. Typed keys are then inserted into the old name, so the incremental search looks for nonsense. The same plain-QLineEdit pattern appears in the billing person panel, the account-plan window, the choice dialog and the group browser. Fixing each window's focus handling separately would repeat the logic. Instead I'll give all of them one shared helper, frame::ui::searchField(parent, objectName). Its header is frame/ui/search_field.h. The helper creates the field with that object name and makes reaching it and typing replace the shown text.

Here the call keeps the object name "EditSuche", the placeholder and the tooltip. Nothing else in the window should need to change. Both ways in must behave the same: a mouse click, where the press would otherwise place the cursor, and programmatic setFocus. The billing test checks both. It goes to the first person, checks the field shows "Adler, Eva", focuses the field, types "Beck", and expects the text to be exactly "Beck" with the list standing on Becker.